The device setup window offers no SMTP page, so there is no way to set up mail on models whose box supports it. Every model except the first should gain an SMTP tab after the existing ones. Choices made on that page, such as turning SMTP and printer mail on or setting the server and port, must reach the box's settings image when the window is left with OK. A port out of range should bring up a message and keep the window open so the user can correct it. Once fixed, OK should close the window and send exactly those settings.

Right now the tests expect each model's tab row to end at TCP/IP, NetBIOS or SNMP. The offer list in the setup window stops at SNMP, so nothing offers an SMTP page. Bit 13 is the one that should bring SMTP in. The list should also record that bit 14 (POP) exists but is never offered, so that no POP tab appears. With that in place, the expected rows for the second, third and fourth models each gain "SMTP" at the end. The first model keeps only General and TCP/IP.

The SMTP page differs from the other pages. Its form holds a record of its own, filled when the window opens, and the tables see that record only when the window is left. The alternative would be to fold it into the per-page get-value step, the way SNMP works. I don't do that, because the form saves group by group, and a half-edited group would then be pushed out on every tab switch. So Exit_Setup_Dialog writes the SMTP record back when the page was used. On Cancel, refusals are passed over without a message. On OK, a refusal keeps the window open, but only when the user holds menu authority in admin mode, the same rule the current page's check follows.

Two toolbox details stand in the way of driving the page. First, the group frames are disabled user items drawn around the checkboxes, and they probably swallow clicks meant for items inside them. Hit testing should give a frame only the clicks that reach no inner item. Second, when a group is shown, its edit text is probably reset from the record. That would wipe out what the user just typed before it is saved, so that reset has to go. A startup and teardown call for the text-edit support the form uses is probably needed as well.

The edge case to cover is the out-of-range port. With "99999999" typed in, OK should raise one alert. I answer it with its first button, and the window must still be open. After the port is fixed to 587, OK raises two alerts. I answer the first with its first button and the second with its second button, probably to confirm sending. Then the window must be gone.

The new test should pin down the result byte for byte. I start from the settings blocks read before any edit and apply context_set_varid for 0x2801 and 0xEA10 as ENABLE, 0xEA11 as the server name, and 0xEA15 as 587. The box image afterwards must equal that, so nothing else leaks into the image. The tab-order test keeps its check that an unchanged OK sends nothing, which now has to hold with the SMTP page present.